The command line gives no control over how stalled or overlong transfers are ended, and no way to reach HTTPS sites whose certificates the system does not trust. A private authority, a self-signed server or a slow mirror means a failed run. Users need `--low-speed` and `--max-time` to tune or lift those limits for one run, `--ca-file` to trust extra authorities from a PEM file for one run, and `--no-verify` to stop certificate checks for a project. That last choice is kept with the project and made visible in its status, log and report.

The option table already has several run-only overrides of the "for this run only" kind, such as the dispatch pause and `--parse-batch`. `Apply` handles each of them by rejecting a negative number with a short message and storing the value in `TCliOptions`. The transfer settings these new options govern (low-speed limit, total transfer time, CA file, peer verification) have no way in from the command line. The HTTP client's setup probably also still pins the low-speed floor and verification, so that code needs a look alongside this.

I follow the existing pattern. `--low-speed`, `--max-time` and `--ca-file` are `kRunning` options that override the app settings for this process only, and they do not write those settings. Their help text names the setting each one shadows, and for the two numbers gives its default. `--no-verify` is different because it is a per-site decision. It is allowed only for `kMirror | kRun`, sets a plain bool, and is meant to be stored in the project by the run's first save rather than live as a process-wide override. For `--ca-file` I check at parse time that the path is a regular file, using the `error_code` overload so a stat failure does not throw. A typo then becomes an immediate usage error instead of a certificate failure on every transfer.

For edge cases, negatives are refused for both numbers, and 0 stays meaningful. For `--max-time`, 0 means no limit. For `--low-speed`, 0 means only a transfer with no bytes at all is ended, which the client should honour by never passing a floor below 1. A directory given to `--ca-file` must be rejected just like a missing path.

Elsewhere, the new `TOptionId` values, the `TCliOptions` fields, the settings override that feeds them to the app, and the run path that clears `VerifyCertificates` all have to exist. Tests should pin down the following: negative values are refused with their messages, 0 is accepted, a missing path or a directory is refused by `--ca-file`, `--no-verify` is accepted on mirror and run and refused on other commands, and the parsed values land in the right fields.